The Bookshelf and Favorites tabs use a different page header from the Home tab. Their title, search field, "Reading lists" link, spacing and edge-to-edge layout don't match Home. Both tabs should show the same header as Home, with each tab's own filter buttons in the header's filter row, so the three tabs look alike.

Today AppBarDesktop builds its filter row from its options. With isHomeFilter it creates a DesktopHomeCustomButtons. Otherwise it falls back to an empty QWidget. The Bookshelf and Favorites screens don't use it. They use a separate collection app bar and hand it a filter-button widget they build themselves at 0.06. To move them onto AppBarDesktop, the header needs to create those filter widgets too. So I'm adding two option flags, one for the bookshelf filter and one for the favourite filter. Each branch builds DesktopBookShelfCustomButtons or DesktopFavouriteCustomButtons with the same 0.06 value, parented to the header, and there are accessors so the screens can keep their m_filter pointer. The home branch is checked first, and the empty widget stays as the fallback.

The screens then set isSearch and isFilter, turn off isLogout, and move their side margins from the page layout onto the content stack, so the header spans the full width. A test should check, for each tab, that the header is an AppBarDesktop with the title, the search field and icon, the "Reading lists" link, and the right filter row under them.